When the output box is unticked, engraving runs as a dry run and ends with the usual "Гравировка закончена!" message. Nothing tells the user that no line went to the machine. The finish message should say so, the same way other jobs and batch runs do.

The comment above EngravePicture says the job ends with "Гравировка закончена!" under the title "Лазерная гравировка", shown through host.showMessage. It says nothing about the message after a dry run. In a dry run, pixels are marked in the picture and redrawn, but nothing goes to the port. The user then sees the same success message as after a real engraving, which is misleading. Scan jobs and batch runs are getting a shared dry-run note, so engraving should use that note too and not write its own wording.

I plan to decide on the dry run by comparing protocol.linesSent() before and after the loop, rather than by reading the output setting. The count reflects what actually happened. That also covers the case where the box is toggled during the job and some lines do get sent. The note goes on its own line, after a line break, following the done message. The header comment needs to state this. A test should pin two things: the note appears when no lines are sent, and it is absent after a real run.